Desktop integration through +desktop falls short in several ways. The installed entry does not name the window class, so the application's windows are not matched to their launcher entry. Installing again leaves behind files that an earlier install recorded but this one no longer writes. A file of the same name that no install wrote can be overwritten. A failure midway leaves a half-finished install. With --prefix, the desktop caches are still refreshed in a directory the desktop does not read. An id such as "demo.png" is accepted although it reads as a file name. Install and uninstall should be clean, complete and reversible.

Today a DskFile either carries text or names a source whose bytes the installer copies, so icons are read only at install time. dskInstall writes each path and reports it in a single done list. It seems to open and write files in place. It has no notion of an earlier install, and it does not undo anything when it stops at the first failure. dskUninstall always refreshes the caches, and DskApplication has no field for the window class.

I want the installer to deal only in content. Planning reads each icon into text and keeps source only so messages can name the file. Reads are capped at a few megabytes, since nothing larger is an icon. I could keep the copy-at-install path instead, but then writing "whole before replacing" would need two code paths, and the planned bytes could differ from the bytes written. Once everything is text, each file can go to a temporary and be renamed over its target. Directories get mode 0755 and files 0644. Before writing, the installer reads the earlier entry's record of its files. Files it no longer writes are removed and listed in a separate removed vector. A path that exists but appears in no record is refused rather than replaced. On failure, whatever this run added is deleted, and the earlier install stays intact. The caller decides refresh: a prefix is a staging tree, so no caches are touched there. That decision applies to uninstall too, so dskUninstall needs the flag.

DskApplication gets windowClass, written as StartupWMClass, which the command fills from the main class. dskIsValidId must also reject ids that end like a file name (".png", or a trailing "."), because the icon is named after the id. Tests should pin down several things: the entry's StartupWMClass line, icon text equal to the PNG bytes, the id "demo.png" being refused, stale-file removal on reinstall, a foreign file left untouched, and rollback leaving the earlier install as it was.